When a print from the preview fails, for example a PDF aimed at a folder that does not exist, the user gets an untranslated message with no reason given. Pressing Print again then fails on the same file without asking for a new one. The failure should appear in the interface language with its cause on its own line, and a retry should ask for the output again.

The print form already handles PrintRequest, where it asks SharedPrinter() for an output, and EndPrint, where a PDF that could not take its name is reported. A failure during the print itself only produces the print control's built-in Italian "Errore di stampa" text. The chosen file also stays set, so the next Print press fails on the same path. The control now emits a PrintFailed signal that carries a cause string. I'll connect to it here and fill the cause from SharedPrinter().OutputFailure() while the chosen file is still known. Only after that do I call FinishOutput(false) to drop the file, because OutputFailure reads the chosen name and would come back empty once it is gone. For the system printer the cause stays empty, and the message is then just the localized text. In UpdateControls I pass language strings 190–192 through SetPrintFailureTexts so the messages follow the interface language. Those strings must exist in the language files.

The test should print to a missing folder with English selected and press Print twice. It should check that two file dialogs appear, that the message reads in English with the cause after a line feed, and that "done" is never reported.